Public and private methods across the Qorita tool have mixed naming. The verification entry point is TVerifica::Esegui and its inner routine is EseguiControlli. The call handler also uses Esegui and EseguiCrea, and so on. File-local constants carry a k prefix, for example kArchiveFolder, kInFlight, kLines and kLabels. Other code names things differently. The method and constant names should follow one convention: English verbs for the actions, and no k prefix on constants. Readers should not have to switch conventions between files. Behaviour, printed labels and exit codes must stay exactly as they are.

Today TVerifica exposes Esegui, and main calls it when the command is Verifica. It returns true only when every check passed, and main turns that into exit code 0 or 1. Esegui calls the private EseguiControlli. That routine opens the database, checks objects, permissions and TABX parameters, then the archive folder, the in-flight exchanges and the courier. It calls Skip on the later labels whenever an earlier step makes them unreachable. Two anonymous-namespace constants, kArchiveFolder and kInFlight, hold the label strings "archive folder" and "exchanges in flight". Those labels appear in the skip loops and in the Check, Skip and Inform calls.

The need is consistency, not a defect. Esegui and EseguiControlli become Run and RunChecks. The constants become ArchiveFolder and InFlight, without the k prefix. The declaration in the class header has to change with them. So does the call in main, which also calls TChiamataHandler::Esegui; that method becomes Run as part of the same sweep, with its Run* per-command helpers. I could add a thin forwarding Esegui to keep old call sites compiling. But no external caller should depend on these names, and a leftover alias would defeat the point, so I rename outright.

Only identifiers change in this file. The string values of the constants stay byte-for-byte the same, and so does every other literal label: "courier description", "courier endpoint", "courier password", and the database line built from FDatabaseName and the account. The test matches each printed line by its prefix, so any drift in wording would break it. The order of checks and the skip reasons stay unchanged. So does the FAllOk accumulation, including the rule that a damaged in-flight entry clears it. I should make sure no stray kArchiveFolder or kInFlight is left anywhere in the file. I also need to check that the new names ArchiveFolder and InFlight do not collide with a member or method of TVerifica. CheckArchiveFolder is close but distinct.

The test file follows the same convention. kLines, kLabels, kInFlightLine, kPasswordLine, kOk, kNone, kNoPassword and similar become LineCount, Labels, InFlightIndex, PasswordIndex, Ok, None, NoPassword and so on. Names like None and Ok sit in a nested anonymous namespace, so I should check that they clash with nothing, such as a macro, in the included headers.

The existing parametrized verification test already pins down what matters. For each broken scenario it expects exactly nine lines, each beginning with its label, with "ok" or the expected reason. The informing lines, password and in-flight, must not fail the run on their own, except that the in-flight line does when it is skipped or reports an entry left for an operator. If that test passes unchanged apart from its own renames, the behaviour is preserved. I will also build main to confirm that Run links for both TVerifica and TChiamataHandler.